The macro test fixture carries its own copy of setup that several other test suites repeat almost word for word. It builds a per-test temp root, installs the machine prefix, overrides the program identity, captures the application log and resets logger and error state, then undoes all of that. It also defines its own SQLite run and query helpers and its own whole-file reader. When the shared sandbox setup changes, every copy has to be fixed by hand. The fixture should use the common test sandbox and helpers and keep only what is specific to macros.

Today `MacroFixture` derives straight from `::testing::Test` and builds its whole sandbox in `SetUp`. It makes a temp root named from the pid and the test name, wipes it, and creates `drive_c/app` and `drive_c/Data`. It installs a `ScopedMachinePrefix` and overrides the program identity to `C:\app` / `qdsql10`. It turns on application-log capture, clears the captured events, resets the event logger thread state and clears the current error. `TearDown` undoes each of those steps in turn. The header also defines `RunSql` and `QuerySql` inline on top of raw `sqlite3`, and a `Read` that slurps a file in binary. The net tests carry nearly the same sandbox code, and other suites repeat the file read/write idiom. That repetition is the problem, not any wrong behaviour.

I'll make the fixture derive from `CommonFixture` and call `CommonFixture::SetUp()` first. I expect the base to own `root_`, the machine prefix, the `drive_c/app` folder, log capture and the logger and error resets. The net tests are moving to the same base, and they drop those steps along with their own identity override. After the base setup I keep only what is the macro suite's own: the `qdsql10` identity override, the `Data` folder under `drive_c`, the fixed clock and the `tblMacros` schema in the definition file. `TearDown` still resets the clock first and then hands off to `CommonFixture::TearDown()`. The `root_` and `prefix_` members go away because the base provides them. `data_` and `folder_` stay.

Ordering needs care. The identity override now comes after the base setup, whereas before it came ahead of log capture. The base probably sets a default identity of its own, since `NetTest` no longer sets one. I need to confirm that the base sets whatever it sets before returning, so that my override wins. I also need to confirm that the base tear-down clears the identity override, because I no longer call `setProgramIdentityOverride(std::nullopt)` myself. Also worth checking is whether the base wipes a stale root before creating it, as the old code did with `remove_all`.

The SQLite helpers move to a shared header, `tests/support/sqlite_file.h`. Callers keep using the names `RunSql` and `QuerySql`, since `SetUp` still calls `RunSql` unchanged. The moved `RunSql` has to keep its failing-assertion behaviour, including the message with the SQLite error text and the statement. `QuerySql` must still return "NULL" for null cells and add a failure on a prepare error. With those gone, this header no longer needs `<sqlite3.h>`. Any test file that called sqlite directly and only got the header through this one now needs its own include, so I'll grep for that. `Read` stays as a thin wrapper over `ReadFileText` so existing call sites don't change.

I prefer a shared base class over a helper function or an RAII sandbox member. The tests already reach `root_` as a fixture member, and the net tests need the same hooks plus a registry write. Those tests also extend the base setup and tear-down in the same way. The QDSQL and FileSystemObject tests only need a temp folder or a prefix, so they take the smaller helpers instead.

No behaviour should change, so the existing macro tests are the check. They should pass unchanged: each gets a clean prefix, the `qdsql10` identity, a fixed 2024-03-07 clock and an empty `tblMacros`. No captured events or current error should leak from an earlier test. It is also worth running the suite in one process, so that any leftover identity override or clock from a previous test would show up.